Today a serial line can be named only by its device node, a network address or a profile. After a replug the node can change, and there is no way to say "take the device I plug in next" or "take the newest one". A mistyped first word that names no profile and no device exits as a runtime failure, not a usage error. Users want to name devices by their by-id name, by usb:VID:PID[:SERIAL] or by topology id. They also want `--auto-connect new|latest` and a `--list-options` listing for shell completion. `--list` should honour the same device roots and exclusions as a run.

At present main accepts a first word that is a device or a profile. When opening fails, it goes on only if the line is open, in progress, or missing with waiting for the device enabled. When the device is missing and the first word is neither device-like nor a profile, it writes the NoSuchName text into the message but still returns through Fail. So the exit code says "failure" for what is really a typo on the command line, while the header comment promises 2 for usage errors. I fix the flow and extend that comment: a first word that names no profile and no device becomes a usage error and returns through UsageError.

Identity names change what "nameless" means. A word like usb:VID:PID or a topology id does not look like a path, yet it is a real way of naming a device. So the nameless test also asks ClassifyDeviceName whether the word is a plain Name. Only then is it a usage error. Resolving the identity into a node path belongs in the connection code, at each open, not once in main, because after a replug the same identity may be another node. When --auto-connect is new or latest, a missing device at the start is expected, so goOn has to accept Missing in that case too. When the line goes away and reconnecting is off, the "disconnected" message printed c.options.device. Under auto-connect that may be empty, so it falls back to c.line->Name().

--list used to call ListSerialDevices with stdout alone. It should show what a run would see, so I build the ConsoleOptions from the command line and profiles first. That way the sysfs and dev roots and the exclusions reach the listing, and a bad option there is a usage error. --list-options is handled next to help and version, before the profiles are read. It prints OptionListing lines until there are none, for completion scripts.

Opening devices by path makes a closed standard descriptor a real hazard. If the caller closed 0, 1 or 2, the next open, perhaps the device itself, takes that number and gets read as standard input or written to as output. So first thing in main, each of those descriptors that fcntl reports as EBADF is reopened on /dev/null. Because the closed descriptor was the lowest free one, open should land on it. I still close a stray result rather than assume. I also call ResetChildSignal early, probably so that a child-signal disposition inherited from the caller does not leak into children the program starts.

A few lifecycle points follow. Timestamps get their own start and finish around the run. A failure to finish them is reported like other late write failures, through FailAtExit. After RunLoop I stop the script explicitly: a script left mid-wait should lose its Lua state there, while the terminal is still in order, not at process exit. With --stats, the counters line gets the driver's line error counts appended when ReadErrorCounts succeeds, and nothing extra otherwise. The 256-byte buffer needs a look to make sure it still fits.

Tests should pin down several things. With descriptor 0 closed, the device is not read as standard input. A misspelled first word exits 2 with the NoSuchName text. An unresolvable usb: or topology name is not reported as "no such name". --auto-connect with nothing present keeps running instead of failing. --list respects the device roots and exclusions. The disconnected message names the line when no device was given.